On a program's recommendation screen, pressing the prescription button fills the program's sheet from every visible preparation button. A sheet that cannot grow has a fixed number of lines, so when more buttons are visible than the sheet holds, filling it fails with "subscript out of range". Such sheets should take the first twelve buttons instead. Some programs also need their own heading on the sheet in place of the one addressed to the user, and they cannot do that today.

Right now cmdRecept_Click loads the sheet named by program_.sheet. It walks cmdPreparat from 1 to upper(), collecting visibility and caption, and passes the result through PrescriptionLines to FillLines. According to its own comment, FillLines fails with "subscript out of range" when given more lines than a non-growing sheet has. Program 4's screen with fourteen supplements shows every design button, so it hits that failure. I am not going to make FillLines truncate quietly. The screen already knows from controls_.buttonsGrow whether its buttons grow, so the limit belongs there. When the sheet cannot grow, the loop stops at the smaller of upper() and twelve. When it can grow, it keeps walking every button. A named constant records what the number twelve is for. Taking the minimum also covers a screen with fewer buttons than that.

For headings I will add a virtual SheetHeading on RecommendationScreen that returns an empty string by default, plus a SetHeading on ReceptSheet. SetHeading sets Label1 and resizes the sheet and its MDI frame, the same way FillLines does. It is only called when the heading is non-empty, so other programs keep the sheet's own heading. The test opens program 4 with fourteen supplements and checks that exactly twelve lines are visible. The first line should be " ТЕРВИЛ" and the last should match button 12. Label1 should still end with the user's name.